When one of the game's archives in baseq2 is damaged, starting the program and refreshing the levels page should not pile up error boxes or drop the good levels. The user should see a single message for the whole start that names the bad archive by its path, such as baseq2/pak3.pak, and every level that can still be read should stay listed.

The level scan now goes through GameLevels, which collects a problem for each archive it cannot open. Its problems() text names the file, as the existing check on broken.pk3 shows. The levels page probably scans more than once in one start: once when LoadPlayList runs and again when the refresh button (BitBtn1) is pressed. So the same broken archive could be reported once per scan, or could be treated as fatal and hide the rest of the list. I want the page to report each broken archive once and keep the levels from loose files and healthy archives. I don't want to silence the error, because the user has to learn which file is bad.

The test should build this case exactly. It adds a loose mine.bsp, then writes a 12-byte pak3.pak that starts with "PACK" but whose directory offset points far past the end of the file. It then loads the play list and clicks refresh, which covers two scans. It should check three things: exactly one error text was shown, that text contains "baseq2/pak3.pak" (the path relative to the game directory, not just the bare name), and "mine" is still among the available levels.